The documentation screenshot tool never captures the sample project's text area: not on the canvas, not in the inspector, and not in its editor sheet. Text areas now get an inline rich text editor and a large editor sheet, and the docs need current images of all three to show users how text areas look and are edited.

Today the screenshot program saves the editor window and the inspector for the selected screen. It then adds a fresh screen and loops over every ComponentType. That gives generic component shots, but none of the sample's real text area with its real content, and no shot of the text area editor sheet. I want to pick the sample's second screen, when the project has more than one, select each text area component on it, and refresh the inspector. Then I save the whole window, the component inspector's parent widget, and a TextAreaEditorSheet built on that component and parented to the window, using the existing save and saveDialog helpers. This belongs before addScreen, so the selection happens on the sample project and not on the blank new screen.

The guard on screens.size() is there because some samples may have only one screen. If a screen has more than one text area, each one writes to the same file names and the last one wins. That is acceptable for a single sample, but it needs a check. The new include for text_area_editor_sheet.h is also needed. A run should produce the three new images and should not break the per-type loop that follows.